Binding text parameters to prepared SQLite statements costs more than it should, because every string is handed over as UTF-16. Most bound values are plain ASCII. They should bind more cheaply, with stored values and types unchanged, including empty text and non-ASCII strings.

Today `BindSqlValue` sends every non-number value down one branch. That branch binds the QString's UTF-16 characters and substitutes a static empty `kEmpty` buffer so an empty or null QString stays text rather than becoming NULL. If the database encoding is UTF-8, which is probably the case, SQLite must convert each such bind. Converting with QString::toUtf8 would avoid that, but it allocates a temporary for every value, and that temporary would have to live until the statement runs. Instead I let the caller pass a scratch buffer `room`. When every character is below 0x80, I narrow the characters into it and bind with SQLITE_STATIC. Anything else still falls through to the existing UTF-16 path. A rejected string may leave `room` partly written, which is harmless.

This makes callers responsible for the buffer. It must hold at least `text.size()` bytes, it must not be null (so empty ASCII text still binds as '' and not NULL), and it must outlive stepping the statement. I still need to check and update every caller to meet this. Tests should round-trip ASCII, non-ASCII, empty and null QStrings and confirm each comes back as text with identical content.